Folder cover lookup carries its own private JPEG and PNG reader, while other parts of the tag code decide separately whether a byte buffer is an image and what kind. That means two notions of what counts as a JPEG or PNG, which can drift apart. Folder art and pictures handled elsewhere could then be judged differently. I want folder covers to be recognised and measured by the project's one common image inspection, so that the MIME type, width and height reported for a cover file follow the same rules everywhere. Cover selection order and behaviour on unreadable files should stay as they are.

Today `folder_cover` reads each ranked candidate with `read_whole`, then tries `read_jpeg` and then `read_png`. `read_jpeg` requires FF D8 FF at the start. It walks segments while at least 10 bytes remain, skips fill bytes, and on a start-of-frame marker (C0 to CF, except C4, C8 and CC) takes height and width from the two-byte fields at offsets 5 and 7 past the marker's FF. Otherwise it jumps by the segment length. `read_png` checks the eight-byte signature, rejects buffers of 23 bytes or fewer, and takes width and height from the IHDR words at 16 and 20. Both take the buffer by non-const reference and move it into the `Picture` they build, and they share a local `big_endian` helper.

The trouble is duplication rather than a wrong result. Other code also sniffs image types, in some places by magic bytes alone, and its byte-order handling is being pulled into shared helpers too. A cover parser private to this file is a second definition of what a JPEG or PNG is. I want a single shared routine, reachable through `io/image.h`, that reports MIME type, width and height for a buffer.

I could simply export `read_jpeg` and `read_png`. But they fuse parsing with building a `Picture` and they consume the caller's bytes. A sniffing caller elsewhere would then lose its buffer or have to copy it. A routine that only inspects the bytes and returns type plus dimensions serves both uses. So here I call it, and if it succeeds I fill `mime`, `width` and `height` from its result and move `*data` into the picture myself. Dropping the local parsers also drops `big_endian` and `is_start_of_frame` from this file.

The edge cases are the ones the old code guarded. A truncated JPEG must not read past the end. Runs of FF fill bytes must still be skipped. DHT, JPG and DAC markers must not be taken for a frame header. A PNG with no room for IHDR must be rejected. The shared routine should keep those same bounds, and I still need to look at it to confirm it does. Otherwise the loop keeps its shape: an unreadable or unrecognised file means `continue` to the next ranked candidate, and `std::nullopt` comes back only when none qualifies.

Tests should check that `folder_cover` returns the right MIME type and dimensions for a small JPEG, including one with fill bytes before the frame marker, and for a PNG. They should also check that a higher-ranked file that is not an image, or is truncated, is skipped in favour of the next candidate. Finally, a folder holding only such files should yield nothing.